Adding a blob from standard input (file name "-") does not reliably store what is piped in, probably because standard input has no size known beforehand. Piped data of any length, including binary, should be stored byte-for-byte, just like a blob added from a named file.

Today AddBlob opens "-" with OpenInput and calls CopyFrom on a TMemoryStream with a count of 0. That count probably means "copy the whole source," which depends on the source reporting its size. A pipe cannot report its size, so the memory stream likely ends up short or empty. The transfer code already has a ReadAll helper that reads in 64 KiB blocks until Read returns zero or less and collects the bytes into a std::string. I would rather reuse it than write a second loop. So I move it next to Open and Terminal in the shared helpers, declare it in their header, and drop the private copy from the transfer file. AddBlob can then gather the bytes first and hand them over with WriteBuffer.

Empty input produces a zero-length buffer. A std::string holds NUL bytes, so binary input survives. A negative Read also ends the loop, so a read error just stops input early. The whole input is held in memory twice for a moment, once in the string and once in the stream. A test should pipe more than 64 KiB of binary data through "-" and check the stored blob matches exactly. It should also try empty input, and confirm the transfer path still converts text through the shared ReadAll.